Reading Jet 4 text fields into a caller's buffer goes through the stored text one character at a time, even when a compressed text is nothing but plain ASCII, which is the usual case. I want that common case to run faster. Every output must stay the same, including texts cut at any buffer capacity and texts that switch to two-byte units or carry non-ASCII characters partway through.

Right now JetTextToAnsiInto, for Jet 4 (jetVersion != 0), runs ForEachUnit over the stored text. The lambda copies each unit below 0x80 into `out` until capacity is reached. If it meets anything non-ASCII, the code falls back to the full JetTextToAnsi conversion. For compressed texts ("FF FE" then single bytes, where a 0 byte toggles to two-byte units), that means a per-byte callback. I'll add a leading pass over the first one-byte stretch that checks eight bytes at a time. It uses the usual word trick to spot a 0 byte or a byte with the high bit set, copies clean words straight out, and finishes byte by byte up to min(size, capacity). ForEachUnit then gets an offset so it resumes after those bytes with `narrow` still true. That is valid only because the run contains no 0 byte, so no toggle was skipped. Plain UCS-2 texts get a run of 0 and are unchanged.

The existing tests are too short (under 8 bytes after the marker) to reach the word loop. I'll add compressed cases longer than one word: all ASCII; a two-byte stretch after the first word plus a byte above ASCII late; and a byte outside the code page inside the first word, which forces the fallback. Every capacity cut must still match. The test's `out` array has to grow from 16 to 32.